The section design dialog cannot be resized on Windows: its window is locked to a fixed size. Users with small screens, or with content that does not fit, need to be able to enlarge or shrink it like other dialogs.

The DesignarSeccion constructor builds its QDialog with the window flags Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::CustomizeWindowHint. MSWindowsFixedSizeDialogHint makes Windows give the dialog a thin, non-resizable border, so the user cannot drag it larger even when the form inside needs more room. That flag is what makes the window fixed. I keep CustomizeWindowHint together with the title and close button hints, because those still strip the context-help button and keep the title bar as it is now. I only drop the fixed-size hint, and I put CustomizeWindowHint next to Qt::Dialog, which doesn't change its meaning.

On other platforms the hint does nothing, so they behave the same as before. Something else might still fix the size, such as a fixed-size constraint on the layout or a call to setFixedSize. That probably needs a look elsewhere in the dialog setup. A test should check that windowFlags() no longer includes MSWindowsFixedSizeDialogHint and that the dialog can be resized beyond its initial size.